Today distcorr does all the work before it tries to open any output. An output path that cannot be written, such as a directory or a path in a missing folder, is only discovered at the end, after a possibly long run. Nothing stops the same file being named twice either. `-i m -o m` silently replaces the alignment with the matrix, and `-o m -variance m` leaves only one of the two. I want unwritable outputs reported before any computation. A clash between the input and an output, or between two outputs, should be refused as a command-line error naming both options, with the file left untouched.

At the moment `main` reads the alignment through `read_source`, computes everything, and only then calls `write_output` once per requested file. That helper writes to `std::cout` when the path is empty. Otherwise it renders the whole text into an `ostringstream` and hands it to `write_whole_file`. So a target that is a directory fails only at the rename, with "Can't write file", after the work is done. No one compares paths, so an output equal to `-i` overwrites the input after it has been read, and two equal outputs overwrite each other.

The cause is ordering plus a missing check, and the project's shared io layer already provides both pieces. I'll call `guard_paths` right after option parsing, with `-i` marked as input and `-o`, `-variance` and `-counts` marked as outputs. It should reject a clash with status 2 and name the options involved. For that to look like every other refused command line, the options parser's `refuse` should go through `misuse` rather than printing its own usage text and calling `fatal_exit(2)`, so both paths share one format.

For early failure I'll open every output before the computation starts, but after the alignment is read, so that a bad input still reports first. A small `tOutputs` holds a `tOutputFile` for the matrix, with "-" standing for standard output when `-o` is empty. It also holds optional `unique_ptr`s for variance and counts, which exist only when those paths are given. Each output is written to its `stream()` and then `commit()`ed. That should keep the whole-or-nothing behaviour the test name promises, though I need to check that `tOutputFile` really uses a temporary file and drops it when the run dies. The local `write_output`, `whole_file.hpp`, `gzip_source.hpp`, `<sstream>` and `<iostream>` all stop being needed. Input now comes through `read_whole_input`. Whether that reader inflates gzip the way `read_source` did still needs a look. The gzip test tied to the local header goes with it, and the test file's header comment has to drop its mention of gzip.

There are a few edge cases. Empty paths must not take part in the clash check, since an empty `-o` means standard output and empty `-variance` or `-counts` mean the file isn't wanted. I expect `guard_paths` to skip empty entries, but I should confirm that. A target in a missing directory must still fail with status 1 and must not create the directory. If one later output fails, the earlier ones are already committed. That is acceptable because all of them were opened up front.

The test should cover three things. A directory target now fails with "Can't open file to write", status 1, and leaves exactly the two existing entries in the directory. A path under a missing folder still exits 1 and the folder does not appear. Each clash (`-i`/`-o`, `-o`/`-variance`, `-counts`/`-o`) exits 2, names the offending option on standard error, and leaves the existing file byte-for-byte unchanged.